The table check treats things that Visual FoxPro itself routinely leaves behind as damage. Index pages that no tag and no free list reaches are reported as "lost block" problems, one line per page. A table-level warning, such as an index that the table header does not flag, also lands among the problems. As a result, healthy tables that FoxPro wrote fail the check. The check should report these as warnings, with one summary of the wasted space, and keep problems for real damage. The damaged-fixture test should state, for each file, whether it is damaged and which findings are problems and which are warnings.

Right now checkTable copies every table warning into r.problems, so "does not flag it" on INVENT.DBF counts as damage. After walking the tags and the free list, it adds one problem per unreachable page, up to kMaxListed, naming it "a lost block", plus a "lost pages in all" line when there are more. PERSON2.DBF fails only because of those lost pages. The fixture test asserts that every file fails, and it searches only r.problems. It cannot express "this file is fine but carries warnings".

The fix I want is in checkTable. Table warnings go into r.warnings. The per-page lost reports become a single warning that gives the count and lists the first kMaxListed offsets, with ", ..." after them when there are more than that, and calls them wasted space. I am keeping the pages-reaching logic as it is, because only the severity changes. I considered counting the pages of a binary index (signature 5) as reached, but that would mean walking nodes we cannot read. Calling unreached pages wasted space covers that case anyway, and the binary tag gets its own "unsupported" warning. For the same reason, an unsupported collation becomes a warning and no longer counts as damage.

In the fixture test I am replacing the map with a Case struct carrying file, damaged, problems and warnings. I check r.ok() == !damaged in both directions, so a healthy file flagged as damaged fails just as a damaged file passing would. Substrings are then checked in the right list: PERSON2 is not damaged and warns "wasted space". INVENT is still damaged through "the tag's key length is 10" and warns "does not flag it". EXAMPLE and TEST keep their problems and have no warnings. The CdxTest for a lost page needs the same change: it should expect ok() and exactly one warning with the full message.